Importing a CSV file leaves out rows that fail a check, and it says nothing about them. The user can't tell how many rows came in or why some were dropped. The import should report how many rows it took, and for each row it skipped give the line number and a plain-English reason. Frequency checks should follow the radio's model variant. The CSV fuzz harness has to keep up with this: it should check the new report's invariants and still check the export/re-import round trip.

The fuzz harness currently calls parseCsv with only the bytes and a row list. When the parse fails it checks that the error is FileOpenError and that no rows came back. When it succeeds it checks that every row names a real VFO row or slot, stores the rows, exports, and re-imports to the same bytes. The parser now takes a model variant and fills a CsvImportReport, so the harness must pass both. If I fixed the model at 0, only that variant's frequency checks would ever run. So I derive the model from the input as size % 6, which costs nothing and lets the fuzzer reach every variant's branch. I'm assuming six variants here; that count needs checking against the model settings.

The new invariants follow the header comment. A failed parse returns no rows and an empty report: taken is 0 and skipped is empty. A successful parse has taken equal to the row count. Every skipped entry has a non-empty reason and a line number of at least 1. For the upper bound I count '\n' plus '\r' plus one. That is deliberately loose, because a CRLF pair counts twice, but it is a true upper bound on the line count however line ends are mixed, and a line past it would mean a counting bug. I leave a tighter bound to the unit tests, which have a dedicated test for report line numbers.

For the round trip, the re-import must use the same model. Otherwise rows that passed the first time could be skipped by another variant's frequency limits, and the exported bytes would differ. The second report goes into its own variable and isn't checked further. The top-of-file comment also needs to describe the report.